When a command in the Qt build runs out of memory, the std::bad_alloc from the program's window procedure unwinds straight through Qt's event handlers. Qt does not allow that: it may abort, or its internal state is left broken. WinMain should instead get the exception, tell the user there is not enough memory, and end cleanly with a failure code. We also need a Qt test that pins this down. The per-language test instances should get readable names such as German instead of bare indices.

Today the window procedures the shell passes to the Qt backend run directly inside Qt's event handlers. A throw from one of them, most likely std::bad_alloc when a command allocates, crosses Qt frames. Qt does not support that. WinMain calls UiRunMainLoop with no try block, so even if the exception got out it would end the program. The shell side is being reworked so that WinMain catches std::bad_alloc, prints to stderr, shows the out-of-memory box and returns kShellExitFailure. That only works if the backend hands the exception over. So every entry from Qt into program code is wrapped: catch, keep the first exception through QtKeepException, return a fallback value, and have UiRunMainLoop leave Qt's loop and rethrow it. I prefer this to catching inside each handler and swallowing the error, because the program's state may be half changed and it should end, not run on.

For edge cases, a second command may already be queued when the first one throws. Only the first exception is kept, and the loop must still return instead of calling the procedure again. After the loop has been left this way, Qt itself must still work, for example for destroying windows during shutdown.

The test posts two kUiMsgCommand messages to a window whose proc throws bad_alloc on each command. It expects UiRunMainLoop to throw bad_alloc and the proc to have been called at least once. It then checks that Qt still works by putting a QObject up for deleteLater and pumping events until it is destroyed. Separately, I pass LanguageName, a name generator from the shared test support header, to INSTANTIATE_TEST_SUITE_P, as the dialog layout tests also do.